Crash reports sent to the server always go out with an empty "uid" field. The account values are taken once, when the crash observer is set up, and the user id is left blank there. Reports should name the user who is signed in at the moment of the crash, including someone who signed in after start-up, and send an empty uid when nobody is. Without this, a crash cannot be linked back to the account it happened to.

Today AccountValues() reads the version and machine id from CAccountService once and returns a lambda that hands back that fixed ReportValues every time. The uid is hard-coded to an empty string, with a FIXME noting that the account service does not yet keep the signed-in user. The version and machine id are right to read once, since a crash during exit should not need the account service. The user, though, signs in and out during the run, so the id has to be read at the crash. I'll keep the fixed pair captured and, inside the lambda, fill uid from a process-wide user-id source that the program sets. RunFirstInstance sets it from CBLLAccount's GetUserInfo(), returning empty when there is no user, and wWinMain clears it before the account is destroyed. The source sits behind a mutex. Reading takes it with try_to_lock, so a crash inside a thread that holds the lock gives an empty uid instead of hanging the report.

The test has to show that the id is read at the crash and not when the observer is built. It makes the upload, installs a source over a variable that still holds "before", and only then changes that variable. It covers three rows: no source, a source returning empty, and a signed-in "u42". Each row checks that the uid field matches and that the machine id is still filled. It clears the source afterwards so the rows don't leak into each other.